The result window builds its whole tree as widget items, one per row of the catalogue. On large catalogues this holds a lot of memory, and that memory is not given back when the window is closed. The tree should be served from a lightweight model instead, and closing the window should release every node. Nothing visible should change: the same groupings (actors, directors, cassettes) in Czech order, letter case still splitting titles, Zobrazit still following the selection, and positioning still reaching the cassette of the chosen row. After closing, the last chosen row should stay displayed.

Today TreeView1 in the result form is a tree widget: every group and every title becomes its own item, and the tests reach into it through items. Node returns an item pointer that is checked for null, and the selection is counted with selectedItems. Each item carries its own text and bookkeeping, so a catalogue with thousands of rows turns into thousands of heap objects. Those objects also outlive the window: hiding it on Escape leaves the tree as it was until the next ShowResult rebuilds it.

The cause is the choice of widget, not the grouping logic. So I plan to turn TreeView1 into a plain view over a model of my own, which I will call TTreeModel. It keeps the nodes compactly, owns them, and can report how many bytes it holds so that a test can see the release. The other option would be to keep the tree widget and just call clear() on close. That frees the items, but it keeps the per-item cost for as long as the window is open, and it leaves nothing a test can measure. A model also fits how the data is used: a leaf only needs its title and the rows behind it.

The consequences for the tests follow from this. Node will return a QModelIndex, so its checks become isValid(). The selection will be counted through selectionModel()->selectedIndexes(). Select and Tree probably have to walk the model instead of the items, and they need a look. Wherever the form reacts to the current item, as in enabling OfficeButton1 and positioning, it must switch to the selection model's current index. Closing must empty the model, leaving a row count and byte count of zero. It must not reset what the last selection set up: DataSource5 stays enabled and DBEdit1 keeps showing the chosen title. That matters because the main form probably reads the chosen row from there after the window hides.

One edge case needs care. A leaf can stand for several rows, such as the same title stored on two cassettes under the same actor or director. Once nodes are merged, it is easy to end up pointing at whichever row was seen last, or at the lowest cassette number. The rule should be the first row in table order. In the new positioning test, slot 1 of cassette 7 comes before slot 2 of cassette 3, so the result must be "7", for both the actor key "2" and the director key "3".

Sorting has to survive the move too. Both groups and children follow Czech collation, so "Čáp" sorts after "Cikán" and "Chytilová" after "Forman" (ch comes after h). Children are ordered by title, not by where they sit in the table. In the director test Menzel's films appear in three slots out of order, and a film with no director must produce no group at all. Titles that differ only in letter case must still form separate nodes, while exactly equal titles merge.

The tests should pin down the following. Director grouping gives the full Czech order, with the film that has no director left out. After Escape the model holds zero rows and zero bytes, the window is hidden, and the last chosen row stays in DBEdit1 with its data source enabled. A leaf backed by several rows positions to the cassette of the first row in table order. The existing tests, adjusted to indexes, guard that nothing visible changed.